When a quick filter is active, Move Up and Move Down (Ctrl+F11 / Ctrl+F12) ignore it. The picked records trade places with the next row, even when the filter hides that row. The result looks as if nothing moved, or a record vanishes behind the filter. The clipboard also receives the text of hidden rows. The moves should work on what the user sees: the picked shown records trade places with the nearest shown record, and hidden records stay in their rows. A move past the last shown record should do nothing. The moved records should stay picked so the command can be repeated, and undo should restore everything.

Today `moveRows` takes the picked block `top`..`bottom` and checks only the table's bounds. Moving up requires `top > 1`. Moving down requires `top >= 1` and `bottom` short of the last row. It then puts `ClipBlock::encode` of every row in the block on the clipboard. `moveRowCells` carries the adjacent row, `top - 1` or `bottom + 1`, to the block's other end, and the selection shifts by `direction`. Nothing here asks whether a row is shown. Under a filter, the neighbour is often a hidden record, so the swap happens out of sight. A hidden row inside the block also gets dragged along and lands on the clipboard.

My plan is to work in shown positions. `ShownRows(top, bottom)` gives the block's visible records. I then step outward from the block's end with `RowShown` until I find the first visible record, and that is the record passed over. If there is none, because the block is at the first or last shown record, has no shown rows, or starts on the title row, I keep the existing behaviour: `markModified` and return. For the clipboard, I select the block and use `ClipText`, which probably already skips hidden rows, the same way copy does under a filter.

There are two cases for the actual move. If the shown positions plus the passed record form one contiguous run, nothing is hidden between them. Then the existing `moveRowCells` does the job, which keeps the unfiltered case identical to before. Otherwise the texts must rotate one step along the listed rows while the rows between keep theirs. A plain range move can't express that, so the edit history needs a `rotateRowCells` step. It pushes a `ShapeCommand` of a new kind whose `takeBack` rotates the other way, and the model needs the matching operation. Afterwards I select from the new first to the new last shown place. That range spans hidden rows, but the block stays picked and a repeated key press keeps working.

Tests should drive the keys under a filter. A single record moving down across a hidden one swaps with the next shown record and leaves the hidden one alone. Two shown records with a hidden one between them, moving up, rotate as a group. A move at the last shown record changes nothing. Undo should bring back the original table.